The disc reader decides for itself whether a failed block read means the disc was taken out. It does this by checking a sense code directly. The drive-session code makes the same "no disc" judgement in its own way. The two should agree in one place, so that a change to what counts as "no disc" applies to reading as well.

In ReadBlockByBlock, when a block still fails after its attempts, I zero it, count it as unreadable and set outcome.discGone. That flag is set when burner.LastSense().AddSenseCode equals a local kMediumNotPresent of 0x3A. The drive-session code already makes the same judgement in TakeDiscPresence with its own copy of the constant. So two places encode "no disc", and they could drift apart. I'd rather have the drive-session side expose one predicate, SaysNoDisc, taking a TSENSE. Both TakeDiscPresence and this reader then ask it, and the local constant goes away. Keeping a shared constant would still leave each caller to pick which sense field to compare, so a function taking the whole sense is the better seam.

The reader now includes jobs/DriveSession.h. Behaviour should not change: SaysNoDisc still compares only AddSenseCode with kMediumNotPresent. discGone is still overwritten on each failing block, so it reflects the last failure. A test should feed a sense with ASC 0x3A and one without, and check both discGone and TakeDiscPresence's NoDisc/NotReady split.